Scripts cannot ask where the checkpoints and enemies are, or where a point falls on the screen. They also cannot save a screenshot or log a start-up clock mark. A probe that steers the car and aims with the cursor, and that captures screens along the way, needs these. They should be reachable from Lua in their own fixed-order function table, alongside the existing three.

Right now BuildScriptFunctionTables assembles three ordered tables: the global object table and the two game tables. Each is built from a slot order list against the collected exports. The new functions, GetCheckPointPosition, GetNearestEnemyPosition, GetScreenPosition, SaveScreenshot, ClockMark and GetEnemyPosition, belong to neither game table. Inserting them into kGameOrder or kGameOrder2 would shift the established slot positions, and the existing tests pin those orders exactly. So I'm adding a fourth order list and a fourth table. The program's own functions also get a new export array, g_appScriptFunctions, which joins kExports. FindUnplacedScriptFunctions also has to walk the new list; otherwise these names would be reported as unplaced.

In the table tests, the global-table test's size assertion becomes 4, since it asserts the count of tables. A new test then pins the fourth table's exact names and order, the same way the game table tests do. The existing check that every exported function has a slot and no name repeats should still hold. That guards against a name appearing both here and in a game table.